When a person picks a tray menu command that shows the panel, or one of its pages, the panel often ends up without the keyboard focus on sway with waybar. The host's menu takes the activation while it closes. Today we guess at this: we watch the panel's own input and ask for the activation back on the first loss after a command. That guess fires too early, while the menu is still going, and it cannot help a panel that the command has only just shown. The panel should end up shown and active once the host's menu has actually closed, whatever state the panel was in before.

Right now `commandShowsPanel` starts `PanelInputWatch`, an application-wide event filter that stops at the next key, click or wheel in the panel. In the `deactivated` handler, a started watch on a panel that isn't going means we call `m_panel.present` at once. That is a heuristic about what took the activation and when. Presenting again while the host's menu is still on its way out just loses the activation a second time. A panel newly shown by the command is handled no better, because the menu takes the activation from it right after it appears. The real signal exists, though. DBusMenu hosts send "opened" and "closed" events for the root menu, id 0. So the exporter should report those, `StatusNotifierItem` should pass them on, and the extra should be told through a new `hostMenuShownChanged` slot. On X11, the QMenu set with `setContextMenu` showing and hiding counts as the same host-menu state.

With that, I can drop the watch and keep plain state instead. I track whether the host menu is shown. A command picked while it is shown waits. If the panel was asked for, it opens after "closed". If the panel was already open and lost the activation meanwhile, it asks for the activation back after "closed". The deactivation handler only records that loss. A small `endCommandWait` clears the state, and `present` does the showing.

There are edge cases. A toolkit menu closes before its entry runs, so a command that arrives after "closed" must not wait. An icon click or the panel being hidden during the wait cancels it. A panel that is going when it loses the activation still takes the normal path. For tests, the exporter should report only root-menu "opened" and "closed", never `AboutToShow` or a submenu's opening. The extra's tests should cover a delayed open, a deferred re-activation, an immediate open after close, and cancellation.